When a schedule is loaded for a single day, visits that began on an earlier day but run into that day do not appear on it. A night visit that starts on the 9th and carries past midnight is missing from the 10th, and so is a stay that started a week earlier and lasts a fortnight. Staff reading a day's schedule need every visit that occupies any part of that day, whenever it started. Visits that fall wholly on a neighbouring day must still stay off it.

Today a one-day batch for Ann Lee on the 10th brings in A2, which starts and ends on the 10th, but not A1, the night that began on the 9th. The existing test even states that as intended. Loading therefore probably selects visits by the day they start, so anything that started before the batch's first day is dropped, however long it runs. I want the batch to select by overlap instead: a visit belongs to a day when it starts before that day ends and ends after that day begins. A start-date rule that simply reaches back a day or a few days would still lose a fortnight's stay, so a fixed look-back is not enough.

The boundaries need care. A5 starts exactly at 00:00 on the 11th, so the end of the day has to be exclusive or A5 would wrongly appear on the 10th. A4 sits wholly on the 9th and must stay out. A3 runs from the 3rd to the 17th and must come in even though it neither starts nor ends on the 10th. The later batch for the 9th will meet A1 and A3 again. That code needs a look to make sure an already loaded visit is placed on the 9th's schedule without being duplicated.

In the test I add A3, A4 and A5 next to A1 and A2. I also stop checking with findAppt alone. It is not enough that a visit is somewhere in the manager. The 10th's schedule itself must list A1, A2 and A3 and contain exactly three visits, which shows that A4 and A5 are left out.